A busy button keeps repainting its spinner even when it isn't on screen. When it sits on another page, in a closed sheet, or in a minimised or hidden window, it still advances the spinner and asks for a repaint at the frame rate. That wastes work. The button's spinner should turn only while it is busy and actually visible, and resume when it comes back into view, as the standalone spinner already aims to do.

Today the standalone `Spinner` starts its timer in `showEvent` and stops it in `hideEvent`. `Button` has a separate copy of the same logic: its own 80 ms `m_spinnerTimer` and `m_spinnerStep`, driven only by `setBusy`. So a busy button turns forever, even when it or an ancestor is hidden. Rather than add show/hide overrides to `Button` as well, I'd move the turning into one small object owned by each host. It watches the host's Show and Hide events through an event filter and keeps the timer going only when it is both wanted and `isVisible()`. Using a filter lets `Button` stay a plain `QPushButton` subclass with no extra overrides. `Spinner` then uses the same object and just starts it running.

`isVisible()` accounts for ancestors, so hiding the window should stop the timer. A test should pin down four things: no steps before the window is ever shown, steps once it is shown, no steps after it is hidden, and no steps while not running even when visible. Waiting a few frame lengths is enough to catch stray ticks.